Find in Files takes a document's file location from its window caption. The caption is the name shown to the user, and it can be "Untitled:" plus a slot number or a proposed name instead of a real path. Find in Files should use the document's actual file path in three places: the starting folder, the open-document texts it searches, and matching a hit to an already open window. Otherwise the folder, searched text and window matching go wrong whenever caption and path differ.

Today FindInFiles reads `doc->caption()` in three places. `showDialog` passes it to `paths::folderPart` for the initial folder. `run` uses `filesearch::pathKey(caption)` as the key for each open document's unsaved text. `openDocument` compares `pathKey(caption)` with a hit's path to find an already open window. All three check `isUntitled()` first. The caption is the display name, though, and DocumentWindow is getting a separate `filePath()` with `setFilePath`, and `isUntitled()` becomes true when `filePath()` is empty. Once the caption and the file can differ, keying on the caption is wrong. The right source is the path that is read from and saved to.

The fix is to call `filePath()` in all three places. I keep the `isUntitled()` guards: untitled documents have an empty path, so they have no folder and no key. PageCheckRunner gets the same swap, and it drops its own untitled check because an empty `filePath()` already means "no file". Tests should check three things. The initial folder should come from `filePath`, not the caption. The open, unsaved text of a document should be searched under its file's key. `openDocument` should find a window by its path even when its caption shows something else.